Edge bands for member loops are rebuilt for every placement, which repeats costly work across a run. The bands should be kept from one placement to the next, and results must stay correct when a loop moves or is freed and its address is reused.

Today `EdgeBandsCache` only promises correctness while loops stay put during one placement. Each `TrialTester` owns its own cache, and a new tester is built per `PlacementSearch`, so every placement re-bands the same members. I want the caches, one per thread, to outlive a placement and live beside the worker. The cache is keyed by loop address, so any loop that moves or is destroyed leaves stale bands behind. A new loop at a reused address would then silently get the wrong bands.

So the cache needs a way to drop one loop. It must clear the matching `recent_` slot as well as the map entry, because `of()` checks that slot first. The slot is found with the same hash, the address shifted right by 4 modulo `kRecent`. Forgetting a loop that was never banded has to be harmless. Callers must forget the outer loop and every hole of each trial copy that goes away and of the placed part that moves, in both threads' caches. A test should place parts in sequence, force an address to be reused, and check that fit results match those from a fresh cache.